The pty test peer can only stall the controller completely, so the console's next 64-byte write is always refused outright. Partial writes, where a small driver buffer takes only the first part of a frame, are faked inside the serial object rather than happening on a real line. The peer should also be able to leave a chosen amount of room, from 1 to 63 bytes, so that a write is taken only in part for real.

Today fillLine(char filler) writes filler to the line through the kept-open slave until the driver refuses more, and returns the byte count. The random operator uses that to stall the controller. For partial writes it separately arms limitNextWriteForTesting on MSComm1, which never reaches the pty. I want a roomLeft argument, defaulting to 0 so existing callers keep working. With roomLeft at 0 the line is simply full. With 1 to 63 the peer leaves exactly that many bytes free. The return value must stay the count of filler bytes actually on the line, because the operator later expects to drain that many before any console bytes.

The catch is that the pty driver frees room a whole buffer at a time, not byte by byte. So I will add a private leaveRoom helper. It reads from the master until POLLOUT shows, with a 2 s cap, then writes single bytes to measure that room. It drains the same way again and refills all but roomLeft bytes. It returns how many bytes it took off the line net, and fillLine subtracts that. After this, the operator can drop limitNextWrite and choose a roomLeft in stallController. A test should check that exactly roomLeft bytes of the next write land behind the filler.